Module scripts have nowhere to put several kinds of output the game expects to read, and several mission actions that module code asks for do nothing today. Scripts need to set two general words for the game to read and fill five window texts, with a changed flag on each text. They need to set what a game menu shows behind its text, meaning a mesh or a tableau. Missions need scripted particle systems, on a trigger's object and in the scene, and items spawned lying at a frame. Scripts also need to steer the mission camera. Without these, module content that relies on them silently loses effects.

The script words struct holds state that module operations write and the game reads, such as the light colour and the debugger's break point. It has no slot for the two game words, the window texts, or the menu's backdrop. The module host answers counts like mesh_count but cannot turn a mesh index into the resource mesh it names. So a script that chooses a menu mesh by index has no name to store. The mission host already spawns agents and horses at a frame. It has no particle systems, no item spawning and no camera.

For the words, I am adding plain fields with defaults. Both game words start at 0, and the menu tableau and its object start at -1 for none. The five texts are a fixed-size array paired with a byte array of changed flags. Module code sets a flag when it writes a text, and the reader that shows the text clears it. Bytes keep the pairing simple and avoid bit packing.

On the hosts, the new methods get do-nothing defaults instead of being pure virtual. The mesh name is empty when out of range, spawn_item_at returns -1, and scripted_camera returns null when there is no mission. Existing hosts keep compiling, and "nothing happens" is the right answer outside a mission. The camera type lives in mission_camera.h, so I include it here. The trigger particle calls take the trigger context. Contexts -40, -42 and -43 mean a scene-prop instance, and -50 and -51 mean an agent's item at its bone. Any other context does nothing.

The real mission host overrides all of these. While I am there, I am moving its hooks from raw function pointers to std::function. That lets connect_spawning capture the campaign state and the spawn hooks, and it lets the constructor fill the mission's own routines. The test fake also needs updates. Its mesh_name returns "mesh<i>". Its camera is returned only while the mission is set up. Its particle and item calls are logged as text lines with two decimals, and spawned items get ids from 500. Tests should pin down that a trigger particle call with a non-prop, non-agent context is ignored. They should also check that camera operations fail cleanly before set-up, that the menu mesh is stored by name, and that the changed flags are set on each text write.